The reload pane reads a process-wide reload catalog that the window cannot choose. Tests therefore end up waiting on global state, and they cannot give different windows different reload data. The window should be handed its reload catalog the way it is handed its solve catalog. This benchmark has to keep building a window and painting it.

Right now this benchmark constructs MainWindow from the platform, Catalog::shared(), workspacePanes() and the updater. The reload side reaches ReloadCatalog::shared() by itself. The test that waits for the reload pane polls that singleton, so tests leak state into each other and cannot substitute data. I'm adding a ReloadCatalog reference parameter to MainWindow, placed right after Catalog, and passing it through to ContentView. That mirrors how Catalog is already injected. Keeping a second global accessor would leave the hidden dependency in place.

Every call site has to change: the desktop app holds its own member catalog, the window tests create a local one, and this benchmark needs one too. I construct it once, outside the timed loop, with its default over the bundled files. That keeps catalog construction out of the per-iteration measurement, just as Catalog::shared() is touched before the loop, and the window only holds a reference to it. The tests should wait on the reloadCatalog they hand to the window rather than on a shared instance.